The audio tests have no way to check whether a sound output actually stops its mixing thread once it is shut down. A leaked mixing thread would go unnoticed. The tests need a way to observe how many threads the process is running, before and after, so they can catch such leaks.

The test helper file already supplies fixture bytes (Riff, Sine16, TinyMod), file writing and temp directories, but nothing about process state. To tell whether closing a sound output joins its mixer thread, a test needs the live thread count. On Linux, /proc/self/task holds one entry per thread. So I count that directory's entries, skipping names that begin with '.', which drops "." and "..". If the directory cannot be opened, the function returns 0 rather than failing. This ties the helper to Linux, which probably suits where these tests run, though that needs a look. A portable API for counting threads does not really exist, so reading /proc is the simplest reliable route.

I declare the function in the header, next to WriteFile, with a comment saying what it is for, and I include dirent.h. A test should record the count, open an output and confirm the count grows, then close it and confirm the count falls back to where it started. Any test relying on this should probably treat a result of 0 as "cannot measure" and not as a pass.